When the blade in a top or side picture runs off the top or bottom edge of the image, or a mount or holder reaches down to the bottom row, the outline scan still measures it without comment, and the chord and angle come out wrong without any sign of why. The scan should also report how many blade columns it found and how many of them touch the top row, the bottom row, or either one. The run can then tell the user that the picture is cropped or shows a mount, rather than leaving them to trust the numbers.

The scanner walks each column top down to the first dark pixel, then bottom up to the first dark pixel at or below it. Rows -1 and H, and columns past the image width, count as white. Whether a column touches the picture's border is therefore already known at the moment its edges are found. The first dark pixel sits on row 0, or the lowest one sits on the last row. Nothing records that fact today. `DoIt` hands back the leading and trailing edge vectors and an outcome, and the contact with the border is lost.

I will have `DoIt` fill in a small count as it goes: the number of columns from the first blade column to the last, the number reaching the top row, the number reaching the bottom row, and the number reaching either. A separate pass over the image would work too, but it would repeat the dark test for every pixel and could disagree with the scan about what counts as blade. Counting from the edges the scan finds keeps the two consistent and costs nothing. The count is written, not added to. That is why the test sets `top` to -1 beforehand and expects it overwritten, since a caller may reuse the structure between the top and side scans.

The dark test changes along with this. `greyValue` takes a qint32 packed as blue, green, red, with -1 standing for outside. Callers such as the randomised reference have to repack `qBlue`/`qGreen`/`qRed` by hand to use it. A grey function that takes the pixel value as the image gives it is simpler, so I am adding `greyOf`, which reads the three channels and ignores the fourth byte. Then 0xFFFFFFFF, the value the reference already uses for outside pixels, reads as white (255) without a special case. The rounding stays as before: 2/3 rounds to 1, 1/3 to 0, and pure red to 85. The reference then compares `qint64(greyOf(c))` with the threshold, because the result is unsigned and the threshold is signed.

The new test needs careful cases. The first is a band with paper above and below: 40 blade columns (10 through 49) and no contact. The second is a band starting at row 0: all 40 touch the top, none the bottom, and 40 touch either. The third is a mount: a 4-pixel-wide block down to row 29 of a 30-row picture gives 4 bottom contacts and 4 either contacts, with the top count 0. The fourth is a band spanning every row but with a white hub gap over columns 20 through 29: the column count stays 40, but only 30 columns are blade, and each of them touches both edges, so either is 30 and not 60. The last is threshold 255, where everything is dark, including column W beyond the picture: 61 columns, all touching. That last case pins down that the extra column is counted like the rest.

The `PreviewOffset` test leaves this file. `previewPaintOffset` probably moves elsewhere, or its test does, and I still need to check where it ends up so the coverage is not lost. The include of `scan/preview_offset.h` goes, and `QPainter` comes in to paint the mount and the hub gap.

Other callers of `DoIt` have to pass the new count, and something in the run still has to turn non-zero top or bottom counts into a note for the user. That wiring needs a look beyond the scanner. Callers of `greyValue` also need moving to `greyOf`.